Kestrel can only be driven from its own window, so scripts, other tools and desktop media keys have no way to control a running viewer. The viewer should be able to listen on a Unix socket given with `--ipc PATH`, and `kestrel --remote PATH COMMAND [ARGS...]` (or `--events`) should send a command or follow events without opening a window. Media keys should also work whenever a session bus is present.

Today main gathers every argument into a QStringList, calls ParseCommandLine, builds the application and the main window, and then either takes a screenshot or runs. Nothing in the app is reachable from outside. The remote client only talks to a viewer that is already running and needs no display. So I check it before anything Qt-related: if argv[1] is exactly "--remote", I hand the remaining words to RunRemoteClient as std::string with std::cout and std::cerr, and return its code. That skips the QApplication, HasDisplay and the splash. The parser still has a row for --remote, but only so usage and help can list it. If --remote shows up anywhere other than first, the parser reports that it must be the first word.

On the viewer side, once the main window exists, I build a RemoteControl on theApp. If m_strIpcPath is set, I call Listen. When it fails I print the reason behind "kestrel: " and exit with 1, because a requested socket that silently never opens would be worse. MPRIS starts only when not taking a screenshot, since a one-shot capture should not register on the bus. I also need the new includes for string, string_view and vector. Tests should pin down that --remote is only honoured as the first word, that a failed Listen exits non-zero with the message, and the new usage line.